The preset file code depends on the main configuration file module only to finish an interrupted save and to get the read size limit. Those belong with the save code, so presets should not need that module. The behaviour should stay exactly the same.

Today VantrelPresetFile::load calls VantrelFile::Recover to finish an interrupted in-place save before it takes its shared lock. readLocked also passes VantrelFile::kMaxFileSize to VantrelSave::OpenForReading. Both of these are save-level concerns. The logic behind Recover sits in a file-local lockForReading helper. That helper takes the shared lock, checks Interrupted, and if the save was interrupted swaps to the exclusive lock and calls Recover. Presets cannot reach it except through VantrelFile, which pulls in the config parser side. So I am moving that helper into VantrelSave as LockForReading and moving the size constant there as well. VantrelFile keeps kMaxFileSize as an alias so its existing users compile unchanged.

In load I scope the optional FileLock inside its own block. That releases the recovery lock, possibly the exclusive one, before the separate shared FileLock is taken. It keeps the old sequence: recover, release, then lock shared and read. A test should check that an interrupted preset save is still finished and reported through fRecovered. It should also check that a file over the limit is still refused and kept aside.